When a data file such as Frame.xml sits beside velomar-calc but holds broken XML, the command-line program says nothing about it. Whatever that file lists silently goes missing, and any later refusal gives no hint why. The program should name the broken file on standard error, with its line and the parser's reason, before anything else it prints. It should say this once only, keep reading the rest of the data as before, and refuse afterwards with exit code 1 rather than crash.

Calc::catalogue() builds the engine::Catalogue on first use. Past that point it only checks isLoaded() and fails when no bitrate tables were found. The catalogue already records problems() as engine::ReadError entries, which the device editor is being taught to show in its table notice. The command line throws them away. I will have catalogue() print each problem as "warning: " plus problem.toString(), with programPrefix(), on stderr right after construction. That comes before the isLoaded() check, so the warning lands ahead of any refusal that the missing data causes. The engine stays quiet and the front end does the telling, so the message comes out once.

The test in this file should pin down the exact form. It copies the built program into a temporary folder along with Setup.xml, Scene.csv, both bitrate configs and the H.264 tables. Then it writes a Frame.xml cut off mid-tag on its third line and runs the program on site.csv from the fixtures directory. Standard error must start with "velomar-calc: warning: " followed by the canonical folder path, then "/Frame.xml:3: not valid XML (column ". That prefix holds only if ReadError::toString() renders that way, which I still need to check. I use canonicalPath() because the temporary path may go through a symlink.

"Frame.xml" must appear exactly once in stderr, which guards against a second report from inside the engine. Without frame rates the list's groups probably cannot be read. So the run should end normally with exit code 1: a refusal after the warning, not a crash.